The volt-var controller's closing report in the log, "The buses with higher variability are:", can name the same bus more than once. Once the buses that actually varied have been listed, every further line falls back to the first bus with a zero value. A count larger than the network's bus count is also accepted and padded the same way. Each line of the report should name a different bus, including buses that did not vary. A second field that is negative or larger than the number of buses should be refused when the controller is defined, with a message that explains why.

Today `report` runs `VOLT_VAR_MOD.N` rounds. Each round starts from bus 1, scans buses 2 to `buses` for a strictly larger accumulated value, prints the winner, and sets its entry in `accumulated` to zero to take it out of the race. Setting the entry to zero is the flaw. After the buses with nonzero variance are used up, every remaining value is zero, so the scan stays on bus 1 and prints it again and again. A bus that never varied is indistinguishable from one already listed. N larger than the bus count makes this certain. When `buses` is below 1, the code still prints `BUS_mp_BUSNAME[1]` with a forced 0.0.

I will track listed buses in a separate `std::vector<bool>` sized `buses + 1`, clamped at zero, and skip them in the scan. The scan starts with no candidate (`top == 0`) and takes the first unlisted bus, then replaces it only on a strictly greater value. This keeps the rule that the first bus wins among equal values, and zero-variance buses come out in bus order. I also cap the rounds at `min(N, buses)`. Then every round finds an unlisted bus, the `buses >= 1` guards can go, and an empty network prints only the header. I still zero the entry after printing so `accumulated` ends up as it does today, but the flag does the real work. `buses` is the smaller of `NBBUS` and the vector's size minus one, so I probably need the cap even after validating N. I'm adding `<vector>` for the flags.

The definition should not accept an N the report cannot honour. In `DEF_EQ_DCTL_VOLT_VAR`, right after field 2 is read as an integer, I will refuse any N below 0 or above `NBBUS` through `dctl::stop_request`. The message will name the bus count and echo the field, in the style of the neighbouring checks. I considered clamping quietly instead, but a user asking for more buses than exist has probably got the field wrong, and saying so is better.

A test should use a network where only some buses vary and ask for as many lines as there are buses. It should check that every bus appears exactly once, that the varying buses come first in descending order, and that ties keep bus order. It should also check that N equal to `NBBUS` is accepted, that `NBBUS + 1` and a negative N are refused, and that N of 0 prints just the header.